Ctrl-key shortcuts for the popup menu's commands work only while the menu is open. Players expect Ctrl+F (skip read text), Ctrl+H (high-speed text), Ctrl+P (page-at-a-time text), Ctrl+G (full screen), Ctrl+W (window frame) and Ctrl+Q (exit) to work during play. The menu also lacks high-speed and page-mode toggle items.

Today onKey handles a few special keys, then dispatches Escape, Space and others through a switch. A Ctrl+character press is not handled there as a menu command, so the shortcuts do nothing unless the menu is open. onMenuPick already matches the picked caption against the menu text strings (full screen, window frame, skip read, and so on), converted back to Shift-JIS. So for Ctrl+character I map each letter to its menu text and call onMenuPick with that text converted to UTF-8 via sjisToUtf8. This reuses the menu's own conditions, for example that skip-read needs settings.TextMaxIndex, rather than duplicating them. After handling a Ctrl+character I return, so the event never reaches the switch even for unmapped letters. The high-speed and page-mode items don't exist yet, so I add Text entries and strings for them. In onMenuPick they toggle settings.HighSpeedText and settings.SkipText.

A test should send Ctrl+H and Ctrl+P and check that both settings turn on. It should check that Ctrl+F leaves skipReadMode off without TextMaxIndex and turns it on once TextMaxIndex is set, and that Ctrl+G sets fullScreen.